Reading the settings file is fragile today. If the file's path names a FIFO or a device, startup can hang waiting on it. A directory, an unreadable file or a huge file gives no sign to the user of what went wrong. A file saved by an editor that adds a UTF-8 byte-order mark, or one with keys or a Video value in a different letter case, is not read as intended. Startup should never hang or fail over the settings file. It should fall back to the defaults and tell the user, once the screen is up, which file could not be read and why. A missing file should still be silent.

ReadSettings now returns a plain Settings. It finds the program directory from the -d/--dir option, the executable's directory or the XDG/home fallback. It deletes an empty settings file and does not create a missing one. It has no channel to report trouble, so it can only quietly give the defaults or do something worse. Opening a FIFO for reading blocks, and a device could be anything. ParseSettingsText also takes the text literally: a leading UTF-8 BOM sticks to the first key, and keys and the Video value are matched by exact case.

I'll have ReadSettings return a small struct holding the settings and a problem string. The string is empty on success or when the file is missing; otherwise it is one sentence naming the file and the reason. I prefer this to throwing because the caller in RunPatchkeeper cannot show a message until terminal.Start has run. A returned string lets it call ShowMessage after Start, next to the existing MIDI problem. A cap on file size goes in the header as kMaxSettingsFileSize (1 << 20). The function must stat before opening, so that only regular files are opened. Empty-file deletion should skip a symbolic link, so that the link itself is left alone. The header comment will say that ReadSettings never throws.

Tests should cover these cases:
- a BOM-prefixed file parses;
- lowercase keys work;
- "normal" and "Normal" for Video both give normal colours;
- a directory or FIFO returns the defaults with a non-empty problem, without blocking;
- a file one byte over the cap is refused;
- a missing file gives an empty problem;
- an empty regular file is deleted, while a link to one is kept.